When the store is replaced and the new file is already renamed into place, a failure to fsync the containing directory makes replace report failure. The new contents are in fact live, so callers wrongly treat a committed write as not done. It should count as committed and the problem should be logged.

Today replace writes a temporary file, renames it over the store, then opens the directory and fsyncs it. If the open or the fsync fails, it returns fail(why, errno_text("fsync " + dir)). By that point the rename has already happened, so the new store is what any reader sees. Reporting failure there is misleading. A caller might retry, roll back its in-memory state or tell the user the save failed, even though the new bytes are the store. The only thing lost is the guarantee that the rename survives a crash.

So after the rename I keep the directory sync, but on failure I log the same errno_text message through log_line and still return true. That means including log.h. The earlier steps, before the rename, still return failed, and the temporary file is still unlinked there. I am not trying to undo the rename, because that would be worse. A test should force the directory fsync or open to fail, for example with an unopenable directory path, and check that replace returns true, that the file holds the new bytes, and that the message was logged. It should also check that a failure before the rename still returns false.